Tests that drive the tool through its dialogs cannot tell exactly when a registry value lands on disk, so they cannot check the state before and after a value is stored. They need a reliable signal, right after each successful write, carrying the value file's path.

Today Registry::setValue builds the four-byte type header plus the data and returns the result of AtomicFile::replace. Nothing outside can learn that a write happened, except by polling the file. Polling cannot separate the moment before the store from the moment after. I'll add a static, process-wide observer: a std::function kept in a function-local static inside the anonymous namespace. I'll expose it through Registry::setWriteObserverForTesting. A static fits better than a per-instance member, because tests probably cannot reach the Registry object the code under test opens. The header needs <functional>.

The observer fires only when replace reports success, and it gets the full value path. Failed writes stay silent. An empty function turns the observer off, so tests should reset it when they finish. The observer is called synchronously after the file is replaced. A test should pin down three things: the callback sees the new contents already on disk, it receives the correct path, and it is not called on a failed write.